The extended message dialog misbehaves in two ways. When the text comes from a paste that holds line breaks, the dialog's label, which only has room for one line, shows it broken over several lines. It should show the text on one line, with each break as a blank, while the clipboard still gets the text unchanged. The dialog also cannot be dismissed from the keyboard: Escape and close are refused, and Enter or Space do not press its button. Keyboard users need Enter, keypad Enter and Space to end the dialog as a click would.

Right now SetupDialog hands MessageText straight to Label1 and then calls adjustSize. If the text is wider than the screen, it elides in the middle using that same raw text. A newline, a CRLF, or a Unicode line or paragraph separator in the text makes the label grow taller than one line, and that throws off the layout that assumes the label sits above the toolbar. As for keys, closeEvent refuses any close until a button sets CloseAllowed. That is correct for Escape and the window's close, but nothing makes sure the focus sits on ToolButton1 when the dialog opens, and Enter and Space are not caught as presses. So there is no keyboard way out.

For the text, I will turn the message into a single line before it reaches the label. CRLF goes first so that it becomes one blank rather than two. After that, \n, \r, U+2028 and U+2029 each become a blank. The elide path has to use that same one-line text. The clipboard must still hold the original, so I am changing only what is displayed, not MessageText. For keys, showEvent gives ToolButton1 the focus and sets the keyboard-focus-change attribute so the focus mark is visible. keyPressEvent takes Return, Enter and Space, skips auto-repeat so a held key doesn't click twice, and clicks ToolButton2 if it is visible and has the focus, otherwise ToolButton1. Every other key still goes to QDialog, so Escape stays refused. The header comment for ShowExtendedDialog needs updating to say the text is shown on one line.

The tests should check four things. A mixed text such as "dog\ncat\r\nmouse\u2029bird" must come out as "dog cat mouse bird.". The label must be the same height as it is for a one-word text, and it must sit above the toolbar. Each of the three keys, sent to whichever widget has the focus, must close the dialog, and the focus must be on ToolButton1. If a key fails, the test should fall back to a mouse click so the run doesn't hang. The main-form and hostile-paste tests also need their expected dialog text changed to the one-line form, while the clipboard stays verbatim.